The inception detector accepts every CSV/CEV pair it finds as equally good. Two cases are misleading. In one, Set Q sits within the background noise, so the extinction comes out above the inception. In the other, the extinction is found only after the voltage has fallen and risen again, so it belongs to a different voltage cycle. I want such a pair flagged with a short reason, and the result table should show the CSV and CEV in red with that reason as their tool tip. The numbers themselves must stay untouched, and small jitter in the readings must not count as a new cycle.

Today the detector looks for a CSV as the voltage rises and a CEV as it falls, and it reports each with a label, a label height and the table text. Nothing checks whether the two belong together. A Set Q inside the noise fires the inception early in the rise and the extinction near the top, so CEV can end up above CSV. A long wait can also carry the extinction across a full fall and rise, which makes it come from another cycle. I plan to record the inception voltage, then follow the voltage from there: its peak, its trough once it has fallen, and whether it rose again. A fall or rise only counts if it is at least a tenth of the peak since the inception, so jitter around the top does not register. When the extinction arrives I build the reason text, joining both reasons with "; " when both apply. It goes on the Finding and is kept for a `doubt()` accessor.

The view interface needs `setResultDoubt`. The result model colours only the CSV and CEV cells of the last row, supplies the reason as tool tip and accessible description, and clears the doubt on a new table. The fake view and existing `showInception` calls also need updating for the new field.

The test should drive four pairs. The first is plain, with jitter at the top, and must give an empty doubt. The second must give only "CEV above CSV". The third must give only the different-cycle reason. The fourth must give both joined, and `doubt()` must report the last one.